Several source files, including the line reader's test table, no longer match the project's automatic formatter. Lines are wrapped narrower than the formatter now wants, `using` declarations are out of order, and some long test cases are packed in a way the formatter would rewrite. As a result, every formatter run produces unrelated churn and hides real edits in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test case keeping its input and expected result.

In the test file, `using testsupport::MemorySource` sits after the `textfile` declarations, so the block is not in alphabetical order. Several `kCases` entries are wrapped by hand. The name, input and expected lines share a first line, and the `ReadFailure` value is pushed onto a second one. The formatter lays these out differently. If an entry fits on one line, as "a Ctrl-Z, then data" does, it goes on one line. If it does not fit, each field gets its own line. The same narrow wrapping shows up elsewhere: the `endKind_` ternary in `LineReader::Fill`, the `GiveHeld` signature, and the `Read` call in `DecodedInput`.

I want to run the formatter and accept its output rather than rewrap entries by hand. A hand fix would drift again on the next run. In `BeginsForeignCompression`, I am also replacing the explicit loop with a `std::any_of` over `kMagics`, which needs `<algorithm>` and `<iterator>`. It still checks bzip2 first, and it still short-circuits on the first matching magic, so the result is the same.

The risk is in the test table. Its string literals carry escapes such as `\x1a`, `\r` and the `\x1ax` sequence. Reflowing must not split, join or alter any literal. Each entry must keep the same expected vector and `ReadFailure` value. Sorting the `using` lines is harmless because they only bring names into scope. The existing cases are the right check: they should all pass unchanged, and a second formatter run on these files should report no differences. A quick look at the other files the formatter touches is probably still worthwhile.